When a master dataset moves to another row, reloads, drops a new row, deletes, applies or cancels its cached updates, or closes, its open detail datasets get reloaded underneath them. A row the user is still editing in a detail is quietly cancelled if it cannot be posted. A detail's pending cached updates are thrown away without warning. Even cancelling a plain edit on the master reloads its details. The master should instead wait for each open detail to post or cancel its row. If a detail refuses, or still has unsaved cached updates, the master should stay where it is and say why.

Today a detail only finds out about its master through the currentChanged signal, which calls followMaster. By then the master has already moved. followMaster tries checkBrowseMode on an editing detail, and if that fails it calls cancel, then load. So a detail whose beforePost refuses, or whose insert the database rejects, loses the user's row. load also replaces the rows, so a detail in cached-updates mode loses everything it has not applied yet. There is a second leak in cancel: it emits currentChanged even when it only drops an edit of an existing row. Nothing moved, yet every detail reloads.

The master has no handle on its details, so it cannot ask them anything in advance. I'll have setMaster keep a list of details on the master, held as QPointers so a destroyed detail is simply skipped. The old master's list has to drop the detail when it is re-parented. Then I need a check that runs before anything leaves the current master row. For each active detail, it makes the detail release its own details first, then checkBrowseMode its row. After that it requires that the detail has no pending updates, and throws AppError with a message if any remain. A refusing post returns false and the master stays put. A leaveRow helper combines this with the master's own checkBrowseMode, so the move paths share one definition of "letting go of the row".

The callers are setRecNo, refresh, append, deleteRecord, close, applyUpdates, cancelUpdates, and cancel when it drops an inserted row, since that also moves the current row. setRecNo used to check only while editing and only when the row differed. Now details must be consulted even when the master is not editing. I'll compare the clamped target row, using qBound against the row count, with m_current, so that next() at the last row does not bother the details. refresh should also refuse on the dataset's own pending updates, not just its details', because reloading would discard them. refresh in cached mode is exactly that case.

Once the master has released a detail's row before moving, followMaster no longer needs its post-or-cancel dance. If the detail is still editing at that point, cancel is enough. cancel should emit currentChanged only when the inserted row was removed. Valuesexcept valuesChanged still fires either way.

One alternative is to keep everything in followMaster and have it veto somehow. But a signal handler cannot stop the move that already happened, and exceptions thrown from a slot are a poor fit. Asking up front is the only way the master can stay where it is. The recursion through leaveRow makes this work for a chain of master, detail and sub-detail.

Tests should cover a cached detail with a posted but unapplied row. Editing and cancelling the master must leave it alone. detail.refresh, master.refresh and master.next must throw, with the master still at row 0 and both rows still in the detail. After applyUpdates, moving works and the database holds the row. A data-driven test should give the detail a refused row (beforePost returning false, plus a trigger) and check that move, refresh, append, delete and close each leave the master unchanged. The header comments on setMaster, close and refresh need to describe the new behaviour, and the navigator's Refresh button enabling probably needs a look against pending updates.